Rename the test ring writer's description struct, currently called RingSpec, to RingShape. The struct holds a ring's prefix, file size, file count and options, and "spec" is a vague name for that in the test helpers. The rename must update every test that builds a RingWriter.

Today the test helper header declares a RingSpec struct. It holds the ring's path prefix, fileSize (default 4096), fileNum (default 3), plus the option and appName fields that the writer uses. RingWriter takes it by const reference and keeps a copy in spec_. The copy is read in PrepareFile, MapCurrent, ProcessLine and Open. Open consults it for VESK2_MODE_KEEP_LARGER and VESK2_MODE_NO_PROC_LINE. "Spec" says little about what the struct is. What it describes is the ring's shape: its size, its file count and its prefix.

This is a pure rename, so behaviour stays the same. I rename the struct, the constructor parameter and the member to shape_, and I update every use in the writer's implementation. The reader tests and the follow and overrun tests also declare RingSpec locals and pass them to RingWriter and StartWriters, so those need updating too. StartWriters' own parameter type probably needs the same change; I still need to check that. No new test is needed, because the existing tests compiling and passing is the check.